Scripted dialog commands cannot handle a dialog that closes on its own, such as a download progress dialog. Every action either acts on the dialog or finishes it with ok or cancel. Users need a way to let such a dialog run to completion and end by itself. The option should appear in the command help.

kFlagTable lists each action flag with its form (Word, IdValue or Bare) and its category. The action flags are kActionFlags entries such as --click, --set and --spin. Only --ok and --cancel are Bare entries, and they sit in kFinishFlags. So the only way to end a dialog without an argument is to press a button. A dialog that finishes a download and closes itself has no suitable finishing action, and pressing cancel would abort the download. I'll add a bare --wait entry under kActionFlags. Keeping it an action rather than a finish flag probably lets it be sequenced or scripted with the other actions. I also need a help line in printDialogCommandHelp.

The executor that dispatches actions by name still needs a look, so I can see where the new action is handled. It has to block until the top dialog is gone. It also has to cope with a dialog that is already closed. Tests should check that --wait parses with no argument, and that it returns once a self-closing dialog ends, not before.